The kept document layout records each window's frame and the active frame only as generic widgets. Restoring the active window therefore needs a runtime cast that can quietly do nothing. The recorded frames should be known document subwindows, so restoring is direct and cannot silently skip the active one.

Right now TKeptDocumentWindow::Frame and FKeptActive are QPointer<QWidget>. RestoreDocumentLayout reads each Frame as a plain QWidget, and before reactivating a window it qobject_casts FKeptActive to QMdiSubWindow. If the cast fails, setActiveSubWindow is skipped with no sign of it. These pointers are only meaningful as MDI subwindow frames, since they are what MdiArea->setActiveSubWindow takes. So I'll type both as QPointer<QMdiSubWindow> and forward-declare QMdiSubWindow next to QMdiArea in the header. RestoreDocumentLayout then checks FKeptActive for null and passes it straight on. The frame loop holds a QMdiSubWindow* and keeps skipping null frames, which still covers windows closed while the layout was kept.

KeepDocumentLayout probably fills these fields from a QWidget. Wherever it stores a frame, it now has to provide a real QMdiSubWindow, and that code still needs a look. A test should keep a layout, close one document, and restore. It should pin down that every surviving frame gets back its geometry and state, and that the window that was active is active again.